The export can write messages only as raw BBS text with CR LF line ends, or as UTF-8 for the host. Users who read exports elsewhere want more output forms, such as ANSI and HTML. Any form that needs closing output at the end of the file has to get it before the final flush, and a failed final flush must be reported as an output failure.

Today VisitConferences builds its BufferedWriter with a TextForm chosen from settings.utf8Output, so the writer itself decides between CP437-as-is with CR LF and UTF-8 with LF. That puts formatting inside the byte sink and leaves room for only two forms. The writer is becoming a plain sink with Write, WriteLine, WriteLines and a byte-mapped WriteMapped. Each form is laid out by a message writer picked from settings.outputForm and kept on the job as job.writer, so the per-message code can reach it just as it reaches job.output. Adding more enum values to BufferedWriter would keep mixing HTML escaping and ANSI handling into buffering, so I am splitting the two instead.

A form such as HTML probably has a trailer, so after a good visit I call writer->Finish() and then Flush. If the flush fails, visited becomes OutputFailure(job). That has to happen before the failure check, so that a full disk during the trailer still cuts the file back to startLength plus job.wholeMessagesEnd. The trade-off is that a truncated HTML file loses its closing part. job.writer must be cleared along with job.output, because the unique_ptr dies when the function returns. Tests should pin down that a visit that fails writes no trailer. They should also check that a failed final flush counts as a failure and truncates the file. The per-message code and the settings still need a look for the new field.